In a shellspec's command string, a placeholder written with blanks inside its braces, such as "${ PYTHON } -m x" or "${\tPYTHON\n}", does not render as one word; the command falls apart into stray pieces. A bare placeholder whose value is empty also leaves an empty word behind, so "${EMPTY} python -m x" produces an empty program name. Each placeholder should count as one token of the command however it is spaced. A bare placeholder that renders empty should leave no word, while a quoted one should still give an empty argument. A command left with no words should be rejected as empty.

Today the command string goes through `split_command_words`, a POSIX-style splitter that returns plain strings. It breaks words on space, tab and newline, skips a `#` comment, and handles backslashes and single and double quotes. Substitution probably happens per word after splitting, which is how placeholder values avoid adding or splitting words. The existing test for that relies on it: a value holding quotes, spaces and a `#` stays one word. But the splitter knows nothing about `${...}`. An unquoted `${ PYTHON }` becomes three words before any rendering sees a placeholder. That is why the tests so far only put spaced placeholders inside quotes, as in `'${ CWD }/a b'`, and why the free-port test keeps `${free_port}` tight in the command while the env value may use `${ free_port }`.

The second problem is that a split word is just text. Once a word renders empty, nothing records whether the author wrote `${MISSING}` bare or `'${MISSING}'`. The current expectation of an empty word for a bare `${MISSING}` follows from that. A shell would drop the bare one and keep the quoted one, and that is the behaviour I want.

I could substitute first and then split, but then values would add or split words, which the existing test forbids. So I will keep the splitter and give it a mode where, outside quotes, a `${` runs whole up to the first `}` after it, blanks included. That matches how the placeholder scan probably reads it. Each word also carries a flag saying it is nothing but bare placeholders. Any literal character, escape, or quote sets a "literal" marker, and even an empty `''` pair counts. Words whose flag holds and whose rendered text is empty get dropped. `split_command_words` itself should keep plain POSIX behaviour for its other callers, so I'll make it a thin wrapper over the shared splitter with the placeholder mode off. Whether any caller depends on it still needs a look.

Edge cases. A `${` with no closing `}` stays plain text, so `run ${ unclosed` gives "run", "${", "unclosed". `$ {TOKEN}` is not a placeholder. `${#}` is one token rather than a comment, while `#${TOKEN}` at a word start still comments out the rest. `x${EMPTY}` keeps "x". `${EMPTY}${ctx:EMPTY}` vanishes as a whole. `''${EMPTY}` and `"${EMPTY}"` keep an empty word. `${ a b }` is taken as one token and probably renders empty, so it vanishes. Unbalanced quotes must still fail with "command string has invalid quoting".

The rendering side then has to filter out vanished words. It must check for an empty command after filtering, so `${ EMPTY } ${MISSING}` reports "shellspec 'svc' command cannot be empty". Readiness and env handling should not change.

In the tests, the existing word-preservation case switches to `'${MISSING}'` so it still expects an empty word. The free-port test uses `${ free_port }` in the command, to show that spaced placeholders in the command share the one port. A table-driven test pins each edge case above, plus the empty-command error.